In preview (dry-run) mode, a copy that would fail can be listed twice: once as recorded by the writer itself, and again when the run reports the failure with its own path and reason. The preview should show each failure once, with the path and reason the run gives. Also, when a path nearly fills the path column, only one blank separates it from the description, so scripts that split on two blanks cannot find where the path ends.

PreviewWriter::Add records every change, including ChangeKind::Failed entries, in changes_. Now that copies go through RunWriter() in preview mode, a failed write is recorded there first. The caller then works out a clearer path and reason, for example that a folder is in the way or the file is read-only, and reports that failure too. The result is two entries for one failure. I want a NoteFailure(shownPath, reason) that takes the mutex and rewrites the last entry in place if it is a failure the writer just recorded itself. Otherwise it appends a new Failed entry. Either way it clears the marker. Add sets lastFailureOwn_ from the kind on every call, so any later change ends the chance to merge, and an unrelated earlier failure is never overwritten. Which reporting path calls NoteFailure still needs a look. It is probably the run report's failure hook.

For the column, the current check only guarantees one blank when path.size() is kPathColumn - 1. I'll pad to the column only when at least two blanks remain, and use exactly two otherwise. Tests should pin down that one failed copy gives exactly one Failed change carrying the caller's path and reason. A NoteFailure with no writer failure before it should append an entry. A path of length kPathColumn - 1 should get two blanks, and one of length kPathColumn - 2 should still align at the column.